Row-by-row fitting still leaves some rows valid and unnamed when they are wrong. A peak that has drifted out through the end of the row is kept as a tail just inside the end. Two alike peaks carried through a crossing are taken as told apart by their order alone. Two alike peaks that sit side by side and never cross are named as crossing on every later row. A Voigt fit can stop about 1 % above its minimum without being named. Every such row should be either right or named, so that users can trust an unnamed row.

The checker names a row's valid model for what is wrong with it. Several cases still slip through. In one, a Voigt (50 high, SD 1.5, HWHM 1) moves at 0.4 channels a row out through the first channel, next to a fixed Gaussian. After it has gone, the fit holds its tail as a peak just inside the end. That peak is valid, clear of the noise and more than 3 channels off, so no rule names it. The position rule only looks at whether a position lies outside the fitted channels. I want to widen it for peaks: a peak whose top lies within its half width of the end, and nearer to the end than twice the standard error of its position, gets named. Using the standard error, not a fixed channel count, should leave a real peak a few channels in unnamed.

The identity logic has two matching faults with alike peaks. When two of one kind cross, the fit carries them through the crossing in their old order. Taking "kept their order" as evidence of which is which then puts each peak on the other's rows, unnamed, wherever heights and widths lean slightly one way. So for two of one kind whose drift is unknown, order must not count. The opposite case is two alike peaks 6 channels apart that never cross. One row's fit briefly holds one of them as a trace, and after that nothing tells them apart, so every later row is named as a crossing. The fix I prefer is to let two that met and then lay apart, clear, resolved and in order for five rows, be told apart. That holds when the straight lines through their positions in those rows each point back to where that peak lay when last told apart, and not the other way round. The geometry decides this, not heights that cannot.

For the Voigt, the two widths trade off along a long, curved valley. Single-precision differences of the usual step are mostly rounding there, so the fit stops short. The core change is to go on from a converged Voigt fit with a coarser difference step for a few rounds. A round is kept only if it lowers the sum of squares by more than rounding, so a row already at its minimum keeps its values and later rows keep their paths. That needs the row fit to take the difference step as an argument.

In this test file, the drifting-out case gets its own test over seeds 1 and 2, starting at row 20. It asserts no silent rows and at most 3 named rows that were right, since only rows whose top is within about a channel of the end should be named. The crossing test gains a third scene: 60 and 55 high, SD 2.5, noise 5, seed 7, rows 80 to 130, clicked at 96. A new side-by-side test starts at row 75 and requires no silent rows, more than 80 % right, and at most 6 right-but-named rows. That allows for the rows around the trace staying named until the lines can tell.

The Voigt-minimum test needs a second scene. I am splitting the Gaussian, swinging Lorentzian and creeping Voigt rows into a helper and fitting rows 56 to 60 from row 60 with evolution. The truth fit used hard-coded widths of 1.45 and 2.14. Those only suit the first scene, so I will read them from the third peak's sd and hwhm at each row. I still need to check that three_peaks_with_a_voigt really gives its third peak those functions with those values, and that the Voigt is peaks[2] in both scenes, matching feature 3.

Edge cases to keep in mind: the end rule must not catch a peak sitting legitimately near the edge with a tight position error. The back-pointing lines need the full five clear rows before they decide anything. The coarser Voigt rounds must fold in their call counts and print only the lines of rounds that are kept.